The jet profile chart gives each section's diameter to the window as ready-formatted text, not as a number. The diameter column then cannot be handled like the other result columns. The window has to read numbers back out of strings before it can show them in another unit or with its own decimals, so each unit change works from rounded, already-formatted text. The chart should give the diameters as plain numbers and leave all formatting to the window. Each diameter should be exactly twice the section's upper edge, the hole diameter in the near field, and zero for a section with no points.

Today BuildProfileChart fills ProfileChart's diameters with text. Beyond the near field each entry is os::FloatToStr(2 * yMax) for its section. In the near field, where every section is a rectangle as wide as the hole, the entry is the hole diameter as text ("2" for a 2 mm hole). A section with no points gets "0". The tests follow this. They compare strings and call toDouble() where they need tolerance, as in the L = 12 d case.

The cause is that formatting happens too early. The window is moving to result columns that each hold a quantity in the engine's unit, with its own decimals, and convert on demand. Its unit-conversion test now checks every offered unit against values computed from the formulas. It no longer converts whatever was shown before. A diameter that arrives as a string breaks that approach. The window would have to parse it back, and the parse likely depends on the decimal separator, which the converter work shows can be a comma. It would also start from a value already cut by FloatToStr's formatting.

I could keep the strings and have the window parse them, but that keeps two formatting paths and the round-trip. Instead I want diameters to become doubles holding the raw section diameter. The window's result grid then formats and converts them like pressure, velocity and distance. The chart still rounds the edge offset to five decimals when it builds yMax; the window test's expected value, 2 * (nearbyint(FarRadius * 1e5) / 1e5), suggests that. So diameters[K] should equal 2 * yMax[K] exactly, and I can use EXPECT_DOUBLE_EQ, not a tolerance.

There are three cases to get right. The near-field rectangle should give exactly the hole diameter. A section that collects no points should give 0.0, not a missing entry, and c.left.max stays 0 when there is no widest section. The first section at 4 d with L = 12 d still shows the hole, while the later ones follow FarRadius within the existing 4e-5. Wherever the window copies diameters into the grid, it now has to take numbers. I'll look for any other users of the old string list. With no string comparisons left, this test no longer needs os/NumberText.h.

The tests should pin down four things. Every far-field diameter equals 2 * yMax. Every near-field diameter equals the hole diameter, 2. The first section of the L = 12 d case is 2 and the second and third are near 2 * FarRadius. In the sparse-points case the first section is 3 and the empty ones are 0. All of these compare doubles, so no text formatting gets into the chart's contract.